The task file's location lives in a process-wide global that start-up fills in and tests have to clear by hand. The location should travel with the program's own objects instead. The start-up test should still prove that the file start-up creates is the one the main window reads.

Right now this start-up test checks that the task file is created under the data folder, that it is empty, and that it equals g_szTaskFilePath. With the global going away, that comparison has nothing to point at, and the include of tasks/taskfile.h goes with it. I could expose the path through some accessor on the program just for the test. I would rather check behaviour, because what matters is that the window reads the file start-up made, not what some variable holds.

So after Start() I keep the isFile and zero-size checks. I then assert that the model has no rows, since an empty file should give an empty list and no message box. Next I write a single task line, "#6/1/2030{+}0{+}0{+}0{+}June{+}{+}9\r\n", to that path, trigger the "refresh" action, and expect exactly one row. The existing checks on the message box count, the stored "taskfile" setting and the absent bin/nkdat stay as they are.